When one thread reads the most recent platform error through QLNK_GetLastError while another thread's call is failing, that failure can be lost or reported twice. Reading the value and resetting it to QLNK_NO_ERROR_RECORDED happen as two separate steps, so a failure recorded between them can be wiped out. Every recorded failure should be seen by exactly one read. Callers that poll the error from a separate thread need to trust it, and the header should state this guarantee along with what the returned values mean.

The existing test ReadingGivesTheFailureOnceThenResets shows the single-threaded contract: after a refused connection, the first takeLastError gives ECONNREFUSED and the next gives QLNK_NO_ERROR_RECORDED. Nothing covers what happens when a failure is recorded on another thread during a read. The reading side probably loads the stored value and then stores the "nothing recorded" marker as two separate operations. A failure that lands between them is then overwritten and never reported. If it lands at a different point it may be returned and then also kept, so it is reported twice.

I want the read and the reset to be one indivisible step, most simply an atomic exchange that swaps in QLNK_NO_ERROR_RECORDED. A lock would also work, but it would add contention to every failing call for no gain. Making the error thread-local is not an option. It would change the meaning: a failure on one thread would no longer be visible to a reader on another, and the cross-thread case is exactly what callers depend on. I'll also document this in the header next to QLNK_GetLastError. The note should cover what the value can be (an errno, or libcurl's result code after an FTP upload), that an EINPROGRESS can remain after a successful TCP open, that reading resets in one atomic step, and that the function always returns 1.

The test has to produce a real overlap many times. I need a failure that is cheap and repeatable and that leaves no state behind. Closing a pipe's read end with QLNK_PORT_TCP_RAW should fail with ENOTSOCK on the shutdown and leave the descriptor open, so the same handle works every round. Two atomics keep the threads in lockstep. The main thread releases round i, waits a varying amount of busy time ((i * 7) % 2000 spins) so that its read moves across the other thread's store, reads once, waits until the failing call has finished, then reads again.

Both threads spin instead of sleeping so the rounds really overlap. They yield every 4096 spins in case the machine has only one free core. Each round must see ENOTSOCK exactly once across the two reads. I count rounds where it is lost and rounds where it is seen twice, and expect both counts to be zero after 40000 rounds. I clear any leftover error before starting so an earlier failure does not leak into the first round.